The update log prints file sizes and other numbers as 32-bit ints. Anything above 2 GiB, such as a large download or a total byte count, comes out wrong or negative. The log should record these values exactly so that large downloads can be diagnosed.

Today `Log::WriteNumber` and `Log::WriteValueNumber` take an `int`, so any wider value a caller passes is narrowed before `std::to_wstring` formats it. Elsewhere the code is moving to 64-bit sizes: `GetFileSize` now returns `std::int64_t` and reads Content-Length as text, and entry sizes go to `TransferFile` without a cast to `std::uint32_t`. If the logger stays at `int`, those sizes are truncated at the one place a person reads them. I'll change both parameters to `long long`, in the header declarations and the definitions. Values stay signed because some callers may log -1 or other negative results. Unsigned would print those as huge numbers.

Callers that pass `int` or `DWORD` still compile because those widen implicitly, and the HTTP status caller casts to `int` explicitly. The download loop should cast `entry.size` to `long long` when it logs it. A test should log a value above 2^31, such as 3 GiB, and expect exact decimal text. It should also check that a negative number still prints with its sign.